When a file can't be opened because a folder in its path doesn't exist, the error reports it as "not found", just like a missing file. Users should instead be told the path is wrong, so they know to check the folder rather than the file name.

Right now `DiskFile::Fail` maps the errno straight through `FileErrorCauseFromErrno` and throws a `FileException` with that cause and `m_path`. ENOENT comes back the same whether the file or one of its parent folders is missing, so both cases end up as `FileErrorCause::NotFound`. The OS gives no way to tell them apart, so I have to check afterwards. When the cause is NotFound, I'll look at the parent directory of `m_path`. If it isn't an existing directory, I switch the cause to `BadPath`.

I'm using the `std::filesystem::is_directory` overload that takes an error_code, so `Fail` itself never throws anything other than `FileException`. If the check errors out, it simply counts as not a directory. A bare filename has an empty parent path, and I skip that case so it stays NotFound. Other causes go through unchanged. Tests should cover three cases: a missing file in an existing folder gives NotFound, a missing folder gives BadPath, and a bare missing name gives NotFound.